Tests and controller code decide whether a run is being stopped by reading and writing a shared global stop flag, `state_.instruments.stop_requested`. This is fragile because anyone can set it out of step with the run. Whether a run is stopping should be known only from the run itself, and tests should ask it there.

Right now the scan-set tests install an event hook. The hook clicks StopReading once the run is active, `state_.instruments.stop_requested == 0`, and the wanted scan count or time has been reached. The zero check keeps the hook from pressing Stop again while a stop is already under way. The controller also writes -1 into that same field by hand after it calls `view_->stop_run()`. So the stop state lives in two places and can drift apart. I want the acquisition run to own that state, with the form asking it through `form_->bench().stopping()`.

In these two tests I swap the flag check for `!form_->bench().stopping()` and leave the rest of each condition as it is. The guard against a second press still holds as long as `stopping()` turns true as soon as Stop is pressed. The main-form tests should pin that down, along with the stopped state that remains after a failed read. Other suites that touch the flag need the same change. That includes the assertions that now check `run_active()` where they used to compare the flag.